Today, `--demo` only redates the demo tournament to today. The day opens with the file's own hours and nothing played. A visitor who starts the demo in the evening sees a morning schedule with nothing happening. The demo should open as a day already under way at whatever hour it starts: first matches begun about an hour ago, some in progress, players waiting. That state should already be saved, so the archive reopens to the same picture without any question.

Right now `ImportDemoDay` redates the resource file with `RedateExchangeFile`, writes it, and imports it. The hours stay those of the file, and no match has started. The fix in the app is to shift the planned hours relative to now with `ShiftExchangeHours` before writing. Then, after a successful import, `PlayDemoMorning` runs the desk's morning, and `OnFileSave` runs, because the played morning marks the document modified. The user then starts from a clean, saved day. I save in the app rather than leaving the document dirty, so the first close does not prompt and the archive already holds the morning.

The awkward hour is late evening. At 19:59 a uniform shift would push matches past midnight, so the shift packs them. The earliest box still lands at 18:40, the plain now-minus-75 mark on a 5-minute mark. The startup test should fix the clock at 19:59 on Wednesday 16/12/2026 and check several things: the date reads "Mercredi 16/12/2026", the document is not modified, at least two matches are in progress, the waiting list is non-empty, and the first box is at 18:40. It should also reopen the archive with a separate document and check that no question is asked, the waiting list has the same size, and the first match keeps the same launch time. The fixed clock must be cleared at the end so other tests get the real clock back.